In the append-batch tests, the counting environment's full-disk mode fails every write to a table file, even writes that stay inside the file's current size. A real full disk only refuses writes that grow a file. The tests should model that, so they check realistic failure behaviour.

Today CountingEnv's write hook returns db::kDiskFull whenever the file is counted and failWrites is set, whatever the offset. That is stricter than a real full disk. Updating the record count or rewriting a record in place would still succeed on real hardware, so the tests cannot exercise the state the code reaches there. The Faulty env in the memo tests already models "full" this way: it reads the file size and refuses only when o plus n passes it. I follow the same rule here. I ask in->size for the current length and treat the write as growing if the size call fails or the write's end goes past that length. Only such writes get kDiskFull. Treating a failed size query as growth keeps the failure on the conservative side.

Uncounted files, such as the change-mark file, still pass straight through. The comment on CountingEnv needs to describe the new meaning of failWrites. The existing tests that set failWrites probably need checking: any that expected a count update to fail must now expect it to succeed. A test should pin that an append past the end of the table fails while an in-place write goes through.